Two problems with USB HDMI capture grabbers on the GStreamer path. Sizes that the grabber offers only as MJPEG (for example 1080p on many grabbers) fail to start, because the pipeline always asks for raw video. Also, two identical grabbers cannot be told apart: the stored device name matches both. The chosen size should start in whatever format the device offers it. The chosen grabber should stay chosen even when an identical one is plugged in.

Right now `GstSourceSettings` keeps only the device index and name. `pipeline()` resolves the device through `VideoDeviceChoice::resolve` using index and name. After `v4l2src` it appends `video/x-raw,width=…,height=…` for the chosen size whenever that size is valid. On a grabber that offers 1080p only as MJPEG, those raw caps can't negotiate. The fix is to use the format the resolved choice carries for that size. When that format is the JPEG one, I emit the JPEG caps followed by `jpegdec`. Deinterlacing and the BGRx conversion downstream then see raw frames as before. Choosing raw whenever the device offers raw at that size keeps the common path unchanged.

For identical grabbers the name is the same, so I also store the node path ("VideoSourcePath" under "/config/VideoGrabber", next to "VideoSourceName"). `rememberDevice` gains a path parameter, `read` loads it, and `resolve` takes it, so every caller of both needs updating. The settings dialog probably also needs to show the path beside the name so the user can see which is which. An empty stored path (old settings) has to fall back to name and index. Tests should pin down three things: the caps string per size index (raw vs `image/jpeg … ! jpegdec`), the choice between two same-named devices by path, and that the MJPEG branch really delivers whole decoded frames.